A render reading a stream (a pipe or stdin) cannot tell when the stream's audio was cut short. Also, a signal caught just before the input is opened may not stop the program while it waits for a FIFO's writer. Cut streams should be noticed as cut, without mistaking a placeholder length in the header for a promise. A signal should end the run promptly, before or during that wait. The header comments should say this.

Today promisedFrames() is only meaningful for seekable files. For a stream, promised is set to -1, so a stream that stops early looks complete. The stream's header does carry a frame count. But a writer that did not know the length yet leaves a placeholder there: sox writes 0x7FFFF000 bytes, others 0xFFFFFFFF. So I count the stream's frame count as a promise only when it is smaller than that placeholder divided by the frame size. Otherwise the result stays -1, as it does when the frame size comes out as zero. Ogg files also announce no length.

The comment has to say this: -1 means no length was announced, and otherwise the promise exceeds what read() gave whenever a file or a stream was cut. The second issue is the wait for a FIFO's writer. A blocking open() can miss a signal noted just before it, and the wait would not end. I open with O_NONBLOCK, clear that flag afterwards, and check for a caught signal right after the open, so that the relay does the waiting. The constructor comment has to say the Failure(128 + signal) comes if the signal was caught before or during the wait.

Tests should cover a stream cut short against a stream whose header holds a placeholder. They should also cover a signal raised before a FIFO gets its writer.